Reading the file mode mask today briefly sets it to zero and then restores it. Any file another thread creates in that moment gets the wrong permissions. The mask should be read without ever changing it, so concurrent file creation keeps its intended mode.

CurrentUmask calls umask(0) to learn the mask and then calls umask(mask) to put it back. The mask is shared by the whole process, so a thread that creates a file between those two calls sees a mask of zero. That file ends up with more permissive bits than the user configured. Saving and restoring the mask carefully cannot close this window, because reading through umask always writes to it. The kernel also reports the mask in /proc/self/status on a "Umask:" line as an octal value. Reading that line with QFile, which the file probably already includes, is a pure read. I parse everything after the six-character prefix, trimmed, as base 8.

If the status file cannot be opened, or has no Umask line (older kernels, non-Linux systems), I fall back to 022, the common default. The fallback is a guess, so callers that build file modes from it should still be reviewed. A test should create a process with a known umask, such as 077, and check that CurrentUmask returns it. It should also confirm that umask is the same after the call as before it.